Resolving file names without regard to case is still costly even where a folder's listing is already kept between looks. Every resolution first asks the file system whether the entry exists as spelled, and only then looks in the listing. A run resolves the same names thousands of times, so these checks add up. Where a kept listing exists, it should answer whether a name is in the folder, and which entry a differently cased name means, without asking the file system again. The results must stay the same as today, including for "." and ".." and for names spelled exactly.

Today `ResolveLeading` starts with `EntryExists(path)`, which is a symlink_status call, and returns the path unchanged if it exists. Only when that fails does it take the parent's listing from `FolderNames` and call `FindListedEntryNoCase`. `FindEntryNoCase` works the same way: a stat on `folder / name`, then the listing. `FindListedEntryNoCase` assumes the name is not an entry as spelled, because the stat already ruled that out. So even a folder whose listing is kept still costs one stat per look-up. That is the waste I want to remove.

My plan is a small helper that returns the kept listing, through `KeptFolderNames`, only when that listing can actually answer. That means the folder and the name are both non-empty, and the name is not "." or "..", which no listing contains. Otherwise it returns null. When it returns a listing, `ResolveLeading` skips the first stat and uses that listing in place of fetching `FolderNames(parent)`. `FindEntryNoCase` returns the listing's answer directly. Since no stat has confirmed the exact spelling any more, `FindListedEntryNoCase` has to check for an exact match first and return the name itself. Only after that does it fall back to the smallest case-insensitive match. This also changes its contract, so its comment must say so. I prefer this to caching stat results separately, because the listing is already kept and is already the thing consulted on a miss.

Edge cases: a bare relative name has an empty parent, so it keeps the stat path. A kept but empty listing still falls through to `EntryExists(parent)` under the existing condition, so behaviour there is unchanged. When several case variants exist, the exact spelling must now win over a lexically smaller variant. This approach relies on the kept listing staying current. Code that creates or deletes entries probably needs to keep it up to date, and I should check that. The table creation code removes a stale journal by its spelled path. It should instead locate the journal, probably case-insensitively, before removing it, so a differently cased journal is not left behind.

Tests should pin down several things. An exact name present in a kept listing resolves to itself. When two case variants exist, the exact spelling is chosen. A differently cased name resolves to the listed entry. "." and ".." still resolve. A name missing from a kept listing yields the parent plus the unresolved rest.